Composing a new message line should not require the store layer to look up users in the settings. The store should build a line from plain phone addresses, so it can be tested without a settings environment. The application should still turn a message's recipient user numbers into those addresses.

Right now the record-composing code in the store takes the settings store and the ten-entry recipient array, where 0 marks an empty slot. That ties it to the roster and to each user's "CellEmail" setting. Its tests therefore need a TestEnvironment with users added, just to check how the text and the address list are written. I want the store's compose to take a due time, the text, and a QStringList of addresses. The lookup then moves up to this file, next to StoredText.

The new helper walks the array in order. It skips any entry below 1 or above Roster::MaxUsers, which covers the empty 0 slots. It reads each user's CellEmail from Roster::UserSection, defaulting to an empty string, and leaves out users whose address is empty or absent. The remaining addresses go to MessageRecord::compose in list order. The callers that used the old settings-based compose probably need a look so they go through this helper. The order and skip cases the store tests used to cover (for example recipients 10, 2, 3, 4, 1, 5, some with no address) should now be pinned down by a test of this helper. That includes the case where no recipient has a usable address, which should end the line right after the bar.